When the Excel workbook export can't read the project's work name from 物件概要１, it carries on with an empty name. The user then picks a save path, and every report fails afterward. The export should stop at the start and show a clear error instead.

Today PrintRun::workbook reads 工事名称 with m_project.scalar, then converts and trims the result. A failed query looks exactly like a blank name. So the user is still sent to the save-file dialog, and the workbook's reports each read the same project and fail one after another. The scalar call already accepts an out flag, as the other report classes now use it. I'll pass a bool and check it straight after the read. If it's false, I call critical with db::failureText on m_project under the title EXCEL出力, and return false before any dialog opens.

A real empty name still counts as success and goes on to the path loop, so a blank setting stays distinct from an unread one. Callers of workbook() probably already handle a false return, but that needs a look. A test should make the 物件概要１ read fail and check two things: an error comes up and no save dialog appears. It should also check that a table with an empty 工事名称 still reaches the dialog.